When an export hits a different tool and the machine profile does not write tool changes, the error list says the change "is not written" (výměna se nezapisuje). That is misleading. The program actually stops with M0 so the operator can change the tool by hand. The message should say that.

In ToolChange, when a layer needs a different tool and R.PrevLayer is not NoPrevLayer, the code reports an error and then calls ManualChangeStop. The comment above it says the program stops so the operator can change the tool by hand. The message, though, only says "výměna se nezapisuje", meaning the change is not written. An operator could read that as the tool change being dropped silently, and the program then cutting the next paths with the wrong tool. The stop itself is already correct. Only the wording is wrong, so I change the text and leave the logic alone. I could remove the message since the stop handles it, but the operator still needs to be warned before running the program.

The new text says the tool is changed by hand and that the program stops before it with M0. I keep the layer number, the tool word and the StylVymeny suffix so the message still identifies the cause. I should check that ManualChangeStop really emits M0, because the message now names it. The GRBL profile tests that match this exact message in ErrorListSays need the new string, for layer 2 and T2 with StylVymeny 4.